Every frame of a generated banner animation, including the frames a wipe, fade or split transition inserts, is reduced to a full 256-colour table. That leaves the GIF optimiser no free index, so it cannot mark pixels that repeat the previous frame as transparent, and the exported files come out larger than they need to. Frames should instead be reduced to a chosen number of colours, 255 by default, so that one table entry stays free. A frame reduced this way should look almost exactly like its full-table reduction. The builder and preview should pass this colour count through to the transition routines.

Today ReduceFrameColors hands the picture to ReduceBitmapColors with rdmOctree, nearest colour and 8 bits. The octree fills a 256-entry palette, and any picture with that many distinct colours uses all of it. Transition frames go through the same function, by way of InsertReduced, which PaintedSeam and FadeSeam call for every step. So every frame the animation builder appends or inserts can carry a full table. When the optimiser later tries to combine frames, a frame like that has no spare index to use as its transparent colour.

The obvious move is to ask the octree for 255 colours. I would rather not, because going from 256 to 255 in the tree means one more fold, and a fold can move a whole branch of colours at once. Instead I build the usual 256-colour octree palette with BuildOctreePalette and bring it down to the budget myself. The first step drops the padding past the picture's real colours: the tree's own entries carry no flags, and the padding is flagged no-collapse, so I count leading entries whose peFlags is zero. After that, while more colours remain than the budget allows, I find the two nearest colours by squared RGB distance and replace them with their rounded mean. No pixel then moves by more than about half the distance between the two colours that were joined. The finished palette goes to ReduceBitmapColors with rdmCallerPalette. Wrapping this in a small lambda lets the little-endian path, which reads the pixels in place, and the big-endian path, which first copies into a TBitmap and wraps it in a TDIBReader, share the same code.

Edge cases. Colors is clamped to 1..256, so a budget of 256 behaves like the full table and never merges. If the picture uses fewer colours than the budget, no merging happens, but I keep padding up to the budget and cut the table there, so it never ends up longer than Colors. The nearest-pair search is quadratic and runs once per merge. At the default of 255 that means at most one pass over 256 entries, which is cheap. Very small budgets cost more, but they are unusual. The merge keeps the lower index and erases the higher one, so unused entries stay at the end of the table.

The count has to reach every reduction point. InsertReduced, PaintedSeam, FadeSeam, the four transition routines and ApplyTransition all take Colors. The header gives the four transition routines and ApplyTransition a default of FrameColorBudget, so other callers keep compiling. The builder passes its FrameColors to ReduceFrameColors and ApplyTransition, and the preview copies its own FrameColors into the builder. The preview's optimise step moves to OptimizeForExport. I should check that this still runs the passes the old OptimizeFrames call did and still copes with an empty image, because the old code returned early when FGif was empty.

I need the new includes: the octree palette header for BuildOctreePalette, and climits for INT_MAX.

Tests should pin down several things. A picture with more than 255 colours reduces to a table of at most 255 entries by default. A picture with few colours keeps them exactly. Colors values outside 1..256 are clamped. Transition frames obey the budget passed to ApplyTransition. After optimising, frames that repeat earlier pixels can actually become transparent, while the rendered timeline stays the same as before optimisation. Existing hashes of optimised animations will probably need regenerating, since the palettes change.